An IN filter added to a query writes its values into the SQL text. A value list that gets dropped entirely, or a field name that is not a column, currently leaves the filter out, which makes the query return more rows. The filter's values should be bound parameters instead, kept in line with the query's existing '?' placeholders, and restoring the query should restore those bound values too.

Today OraQuery::addWhere only rewrites the text through addWhereCondition and saves the text for restoreSql. params_ is the list of bound values in '?' order. If a condition carries its own placeholders, its values have to go at the right position among the values that are already there. A condition added to WHERE ends up before any GROUP BY or HAVING placeholders, so appending its values would pair them with the wrong '?'. I will have addWhereCondition report how many Param tokens come before the insertion point. Then addWhere inserts the new values at that index. I clamp the index to params_.size() in case params_ is shorter than the placeholder count. restoreSql has to roll back params_ along with the text, so I save them together on the first addWhere. When nothing was saved, restoreSql keeps the params it has.

A test should cover a query that already has WHERE and HAVING placeholders. It should check the final text, the exact order of the bound values, and the rows that come back. It should also cover the case where every value is dropped and the filter becomes 1 = 0.